When an update manifest comes in as an already-parsed JSON value rather than as text, the error it reports is not the one a reader of that same value would hit. Today every field is checked in declaration order, so a missing `schema` hides a wrongly typed `version`. A parsed object's members come in the byte order of their keys. Reading should meet them in that order and report missing fields only after every present one has been read.

Right now `read_update_manifest(const Json&)` opens a `json::RecordReader` and walks `kFields` by index, finding each field and reading it in turn. That means the first problem reported is whatever sits earliest in `kFields`. For `{"version":5}` that is "missing field `schema`". The text reader, which goes in document order, reports the integer `5` against an expected string instead. The "both sources agree" test can't hold for a case like that. A parsed object hands over its members sorted by key bytes, so a value-driven read should follow `value.items()`. Each known key is read as it arrives, and unknown ones, such as `Schema` in capitals, are skipped. Which fields were seen gets tracked, and only after the loop is the first unseen field in `kFields` order reported as missing. Non-objects still go through `RecordReader::open`, so the "expected an update manifest" style error stays the same. I need to read a single field by index, probably by pulling the per-field logic the record path uses into a `read_field(manifest, index, member)` helper, and the `kFields` lookup needs `<algorithm>` for `std::find`.

The tests should pin down the ordering. With `bytes` set to `"x"` and `schema` set to `"1"`, the value path reports the `bytes` error, because "bytes" sorts before "schema". `{"version":5,"bytes":"x"}` likewise reports `bytes` first. `{"url":1,"schema":-1,"publishedAt":null}` reports the null for `publishedAt`, whose key sorts first. Reading the same text still meets `schema` first, which shows the two paths differ in order.